When asked to emit a UTF-8 signature, converted output currently comes out without one. The converted file should begin with the three-byte UTF-8 BOM, but not on dry runs and not for empty input. This lets tools that rely on the signature recognise the output encoding.

Right now file_copy::convert seeks the input back to first_ when the input is not read whole, sets up an fd_input over the buffer, and streams converted text into the temporary file from its first byte. Nothing writes a signature ahead of it, so a request for a BOM (s_.bom) has no effect on the output. The cleanest place to emit it is the start of convert, because the temporary file is always empty there, whether fresh or emptied by start_over. That means a retry writes the signature exactly once, not twice. Doing it in the caller would risk missing the start_over path.

I skip the BOM when s_.dry is set, since nothing is written on a dry run. I also skip it when size_ is 0, so an empty input stays empty. If platform::write_all fails, I return a convert_outcome with write_error set from errno, probably matching how other write failures are reported; that needs a check. Tests should cover: the BOM appears exactly once at the start, including after a start_over retry; an empty input produces no BOM; a dry run writes nothing; and a failed write surfaces the errno.